When the console is docked, the Materials and CrossSections pages are narrow. At that width their pagettes may not fit. A control can stick out past its pagette, two controls can sit on top of each other, or a pagette can be wider than the area that holds it. Nothing checks for this today, so a layout regression would only be noticed by eye. I want a test that, at the docked width, confirms every shown control on both pages lies fully inside its pagette and overlaps no other control. On the CrossSections page this should hold for each kind of shape, since each shape shows different rows.

The existing SectionListPageTest cases cover the behaviour of the two list pages: tab order, new, rename, delete, Apply to Selection, and its enabled state. None of them looks at geometry. The pagettes are built into a pagette holder reached through pagetteHost.pagetteParent()->getWnd(). Each platform::Window exposes a state() with a Qt widget and a list of child states. That means a test can walk the real widget tree and read each widget's geometry instead of trusting what the page code intends.

The need comes from the docked width, which is the console's tightest layout. The CrossSections page is the hard case. Its rows change with the current cross-section's shape, so one check on the default shape proves little. I plan to apply several shapes in turn to the "Box" section: PluginShapeHBeam, PluginShapeRectangle and PluginShapeTube. After each one I send CrossSectionsChanged with the shape member, the way a real edit announces itself, then pump messages so the page rebuilds before I measure. That needs the CrossSectionShapes header, plus the page-support and WindowState headers to reach the widgets.

I'll put the check in a free helper that walks the holder's children. It skips pagettes that aren't visible. For each visible pagette it checks that the pagette's width fits in the holder. I compare only the width, with a 0-origin rectangle one pixel tall, because pagettes are stacked vertically and the holder may scroll. A full containment test on the holder would fail for a legitimate reason. Inside each pagette it collects the visible controls and leaves out any whose geometry equals the whole pagette rectangle, since that is the frame button drawn behind everything. It then checks that each remaining control is contained in the pagette's own rectangle and intersects no later control. The failure messages should carry ids and sizes so a broken layout can be read straight from the output.

The helper returns the number of controls it checked. Without that, a page that showed nothing at all would pass trivially. For the CrossSections page I use a lower bound of at least 18. The row count differs by shape: some shapes show parameter rows, others show only a text. An exact number would tie the test to every shape's row list. For the Materials page the rows are fixed, so an exact count of 14 pins it down and will flag any row that appears or disappears. I still need to confirm both numbers against the running pages rather than assume them.

Edge cases: the shapes are stack objects, so each needs mai set before applyToCrossSection. The test must first select tab 3 and the Box item and assert that model.crossSections->current is box. Otherwise the shapes would change nothing visible. Before measuring I assert the window is visible, because geometry of hidden widgets is meaningless. I wrap each shape in SCOPED_TRACE with its name so a failure points at the shape. The Materials check then switches to tab 2 and selects "Steel".

Apart from the new test, the rest of the file only needs reformatting to the project's line width: long EXPECT_EQ calls, range-for initialisers and a create call get rewrapped, and a stray blank line goes. No behaviour changes there. If the test exposes a real overlap at docked width, the fix belongs in the page layout code, not in the test.